The picture tab's Thumbnail View only enlarges the icons. Every picture in a folder list still shows its generic file-type icon and never a preview of what it contains, so the view gives no way to pick a picture by sight. In Thumbnail View, each picture should show a real thumbnail that is shared with the desktop's standard thumbnail cache, square-centred on a 128-pixel canvas. A file that cannot be decoded should keep its icon, get recorded as a failure, and raise no error dialog. Switching back to Large View should bring back the file-type icons.

Today, triggering PicsThumbnailView probably only changes the list's icon size to 128 by 128. Each QListWidgetItem keeps the file-type icon it was given when PicsRefresh filled the lists, so nothing ever decodes the pictures. The cause is simply that thumbnail generation was never written. The tab has nothing that loads images in the background and nothing that reads or writes the shared cache under thumbnailRoot().

I want the thumbnails to go through the freedesktop-style cache: a file under "normal", named with thumbnailFileName(thumbnailUri(...)) of the local path, and a marker under "fail/<subdirectory>" for files that fail to decode. Reusing that cache means other viewers benefit from our work, and we skip decoding again on later visits. An in-memory-only approach would be simpler, but it would redo every decode each session. Decoding has to happen off the GUI thread, so I'll add a ThumbnailLoader whose pool() the test can wait on. Results come back as posted events to update the items. I also need a small text helper for converting paths, which is where ui/qt_text.h with toLocal fits in.

Edge cases need care. A file whose extension lies, such as a BMP named broken.jpg, must fail quietly. It should write its fail marker, leave its item's icon untouched, and never reach the error dialogs. A thumbnail that is not square must be centred on a 128-by-128 canvas with transparent margins, so that icons line up in the grid. The scaled image itself should have a longer side of exactly 128. Loads still running when the user switches back to Large View, or refreshes, must not overwrite the restored file icons. The loader probably needs a generation counter or a way to cancel. Large View has to put back the original file-type icons.

Besides the loader and the cache helpers, the tab's view-switching actions need to start loads for the current list, and to restore icons when leaving Thumbnail View. I still need to check whether the other lists should load lazily, only when they are shown.

The test should switch to the JPG list, trigger Thumbnail View, and check the icon size. It should then wait until the cached file exists and the photo item's icon differs from the file icon. After draining the pool and posted events, it should assert that there is exactly one fail subdirectory and that it holds the broken file's marker. It should compare the centred region of the canvas with the cached image, and check that the corner is transparent exactly when there is a margin. It should also confirm that the damaged item kept its icon and that no error dialogs appeared. Finally, it should check that Large View restores the file icon.